Our session tasks have no current request the way a system task does. Callers that read or set one, to track a request that differs from the one originally sent, have nowhere to keep it. The task should hold an optional current request that callers can read and set, empty until someone sets it, while it keeps sending its original request.

CRKURLSessionTask today exposes originalRequest(), which is fixed at creation, plus response() and error(), both guarded by mutex_. Code written against the system API expects to read and assign a current request, and it has no slot for that. I'll add an optional currentRequest_ member next to response_, guarded by the same mutex_. I'll give it a const getter that returns a copy under the lock and a setter that moves the value in, also under the lock. Returning a copy, not a reference, keeps the read safe if another thread sets a new value at the same time. Making it a std::optional lets "never set" stay distinct from an empty request, and lets a caller clear it with nullopt.

This is only storage. The session never writes it, and the task still sends originalRequest(). I'll say so in the header so no one expects redirects to update it. The test should check four things: a fresh task has no current request; after a set, the stored url comes back; originalRequest() is unchanged; and setting nullopt clears it again.